Observers are attached to a print engine with a bare call and must be detached by hand, with a matching call, before either side goes away. In tests, benchmarks and the printer class this pairing is easy to get wrong: an early return or a failed assertion can leave a dangling observer on the engine. I want the time an observer is attached to follow a scoped, owned object, so that detachment happens on its own. Every existing user should move over to this.

Today these tests call e.addObserver(&counter) before the work and e.removeObserver(&counter) after it. Nothing ties the second call to the first. If a gtest ASSERT fails in between, the test function returns early and the engine keeps a pointer to a stack object that no longer exists. cPrinter shows the same pattern: it keeps a raw m_engine and calls removeObserver in unbind. The engine now offers EngineObservation, an RAII object built from an engine and an observer, which attaches in its constructor and detaches in its destructor. The add/remove pair is probably going away, so every caller has to switch.

In this test file I wrap each observation in a std::optional<EngineObservation> and emplace it where addObserver used to be. A plain local would only detach at scope end. The tests need detachment at an exact point, though: in the overlay test the counter must stop before the final count checks, and in the view test before cleanUp. So I call reset() in the old removeObserver spot. That keeps the old ordering, and the destructor still detaches if an assertion leaves the function early. This file needs an <optional> include.

The layout tests, the recording test, the benchmark's buildDocument and cPrinter need the same treatment. cPrinter holds a unique_ptr, and its unbind becomes a reset. The recording test already checks that no more notifications arrive after detaching: raisePageStarted must leave trace.seen at 6 entries after reset(). That check is the one that pins the new behaviour down.